The registry-store fuzz target checks that the port list read from any store file can be written back, but it never checks what comes back. A line with spaces or control characters at its ends, or wrapped in quotes, could be changed by the write and go unnoticed. When a write reports success, reading the list again should give the same lines, in the same order, byte for byte.

The target reads the port list with CreateAndReadPortList and checks each line is non-null UTF-8. It then calls WriteAndFreePortList, ignores its result, and only requires that the list pointer is cleared. So the harness shows that writing does not crash. It does not show that writing preserves the lines. The INI reader trims values, and the store's quoting of values with loose ends is meant to keep them, so a round trip is the property that matters. I make the write's result visible. Because WriteAndFreePortList frees the list, I first copy the lines into a std::vector<std::string> through a small Lines helper, which needs <vector>. I compare only when the write returns true. A failed write, for example on a file that cannot be saved, leaves nothing to compare.

After a successful write, I read the list again and require that reading succeeds and that its lines equal the saved copy exactly, order included. I then free that second list with OrbStringListFree. Comparing whole std::string values pins down any change from trimming, quoting, unquoting or reordering. The cases I expect the fuzzer to reach are whitespace or control characters at either end, nested enclosing quotes, and empty lines. Reordering would probably come from the numeric sort of value names in ReadPortList, and after the rewrite that order should be stable. The header comment also changes to state the round-trip promise.